When the process stops, nothing records how far the rows of each OPC UA subscription were kept. A later run that takes over the previous run's subscriptions cannot tell which notification messages it must ask the server for again. It also cannot tell which ones it may acknowledge at once. So it either loses rows or writes them twice. The acknowledgement bookkeeping should report, per subscription, the last message whose rows are kept along with every message before it. It should also accept that position back from an earlier run, so that a restart continues without gaps.

Today the ledger moves acknowledgements in stages. Gathered ones are sealed. If the batch has no rows to keep, it goes straight to due_. Otherwise it waits under a token until kept(token) confirms the rows are stored, and only then joins due_. Once due_ is sent to the server, the sequence numbers are gone. The ledger therefore cannot say how far a subscription is safely kept, and a successor process needs exactly that to decide what to republish.

I will keep a per-subscription map, kept_, holding the latest sequence number made due. Reading it from due_ is not enough because due_ drains on every Publish. It is updated in two places: in seal when there are no rows, and in kept when waiting batches are released. The second path needs care. A later rowless message can become due before an earlier message that carried rows, so a released waiting batch must not pull the number back. note_kept therefore compares through a signed 32-bit difference, which keeps it correct when the number wraps after 0xFFFFFFFF. In the rowless seal path I assign directly, since those messages are the newest seen.

The map alone overstates progress. A rowless message acknowledged at once may sit past an earlier message whose rows are still waiting. kept_through starts from kept_ and, for each subscription, lowers the result to one below the first message still waiting or still gathered. A subscription that has only pending messages reports one below the first of them. forget and clear must drop the subscription's entry too, or a deleted subscription would still be reported. The header also gains kept_before, which seeds the map from the earlier run, and owed, which queues acknowledgements the server never received. It needs the map include. The engine's reclaim path will call these.

Tests should cover several cases. A waiting message with rows bounds kept_through even after a later rowless message is made due. Releasing that waiting batch afterwards advances the number without moving it backwards, including across the 0xFFFFFFFF wrap. Unsealed gathered messages also bound the result. forget and clear remove entries. kept_before followed by new traffic advances from the seeded number.